The read handler on the analyze page builds the hex text for a card code with its own byte loop, separate from how hex is formatted elsewhere in the tool. Card codes should be shown through one shared hex formatter so output stays consistent and the logic lives in one place.

Today ReadClick walks the returned code buffer up to the smaller of `length` and `RFID_CARD_CODE_SIZE`. It formats each byte as zero-padded two-digit hex with `QString::arg`, uppercases that pair, then appends it. A negative `length` gives an empty string. This loop is a private copy of byte-to-hex formatting. It drifts from any shared formatter and depends on how `arg` treats the element type of `code`, which I still need to confirm.

I'll take the shared `readerconfig::HexBytes` from TextFormat.h and give it a pointer-and-count view instead of keeping the loop. The count comes from `std::clamp<int32_t>(length, 0, RFID_CARD_CODE_SIZE)` cast to `size_t`. That matches the old bound for oversized lengths, and the clamp at zero keeps a negative length from turning into a huge unsigned count. I need to check that `HexBytes` produces uppercase, zero-padded pairs with no separators, so the memo text stays the same. A test should pin down three things: a negative length gives empty text, a length above `RFID_CARD_CODE_SIZE` is truncated, and bytes of 0x00 and 0xFF appear as "00" and "FF".